The parameter dialogs, the password dialog among them, publish themselves through process-wide global pointers such as frmPassword. Any code can reach them that way, and two sets of these windows cannot coexist. Each dialog should register only with the group of parameter windows that owns it, so the dependencies become explicit and testable.

Today TfrmPassword's constructor assigns itself to the global frmPassword. Its destructor clears that global, but only if it still points at this instance. The other parameter dialogs (param, edit, readAll, special) follow the same pattern, and callers find each other through those globals. The dialogs are therefore tied to a single implicit instance, and their wiring is hidden. I want each dialog to receive a reference to a shared registry of the parameter windows and register itself there. The password dialog then takes that registry in its constructor, stores it as m_windows, and sets m_windows.password to itself.

I keep the guarded clear in the destructor, comparing against this before nulling. A newer instance may already have replaced the registration, and it must not be wiped out. The registry has to outlive every dialog that holds a reference to it, which is probably the owner's job. I still need to check every place that constructs TfrmPassword and every reader of the old frmPassword global, since all of them must now go through the registry. The EnteredCode global stays as it is. A test should construct a dialog against a registry, check that the slot points to it, destroy it, and check that the slot is null again. A second test should confirm that destroying an older instance leaves a newer registration in place.